Saving a store over its own file always rewrites the whole file, even when nothing has changed since it was opened or last saved. The triple index file beside it gets rewritten too. A save with no unsaved changes, where the file already holds exactly what would be written, should leave the file and its triple index alone. That saves the I/O and keeps the files untouched.

At present, from_pager loads the topology, the catalog and the declared index specs from the file. It then moves the specs into pending_indexes_ and keeps no record of what the file itself held. So save has no way to compare the store against the file, and it always writes. To skip the write, I need to remember at open time what the file contains. The graph counts as stored when the store has a path, header.version equals pager::kFormatVersion, the file is not an older layout and name_table_root is nonzero. The catalog read from catalog_root_ goes into file_catalog_. The specs go into file_specs_, copied before being moved into pending_indexes_.

I record this state and do not rehash or reread the file at save time, because that would cost about as much as writing it. Edge cases are older-layout files and path-less stores, which must always write. A catalog that is never loaded leaves file_catalog_ empty, so it reads as unknown. Outside this file, file_is_current has to compare this state, and stored_adjacency_is_built has to check topo_'s adjacencies against the stored edge lists. save reports written=false when it skips, and write_after_save takes a replace flag so an existing triple index file is kept. Tests should cover three things: an unchanged open-then-save leaves the file bytes the same; any edit or spec change still writes; and a legacy file is still rewritten.